The CommonUtil file readers (GetFileContent, FileCopy) print their failures straight to standard output, so they bypass the console funnel that the other helpers use. Their messages should go through the job's registered print callback like everything else, so output is routed consistently.

Today GetFileContent and FileCopy call std::printf for every failure: open failed, the size being negative or above the uint32_t maximum, malloc, fread, fwrite, and a failed fclose on the target. Everything else in the file helpers reports through the console funnel, so these messages escape whatever print callback a job has registered. I'll send each one through Common::PrintInfo with level 0 and NORMAL_INFO. The message text stays exactly the same, so only the route changes. The header comment in common_util.h must then say that a job needs a registered print callback before it uses these functions.

In the test file, the Printed helper currently captures stdout with gtest's internal CaptureStdout. After the change that would see nothing. Instead it should clear the recorded prints before the call and return PrintedText(). Then the tests pin the exact failure strings as the callback receives them, and they can no longer depend on stdout. The file's top comment needs the same wording fix.